During start-up the intro screen is not drawn: after the application finishes initialising, nothing shows the intro until the main loop gets going, so the first frame the user can see is not the intro. The intro should be rendered as part of start-up itself, before any event is processed, so the window shows it straight away while the game finishes loading. This needs a regression test that checks the very first frame really is the intro and not a scene frame.

In the test fixture, CGameApp::InitInstance sets up the main frame, the view and the current CCamera, and the existing start-up test checks messages, visibility and focus. Nothing checks what has been drawn. From the symptom, I think InitInstance probably creates the rendering device and leaves all drawing to the main loop. So until the first pass of the loop the back buffer holds whatever was there before, or a scene frame, and not the intro. The fix is to draw the intro once at the end of start-up. Then it is on screen before any event runs, and the rendering does not depend on the timer or loop happening to run soon.

To test this I need to see the pixels. I get the OpenGLDevice as a child of the main frame and read its back buffer right after InitInstance returns, before the fixture handles any event. The device probably needs a read-back method that returns a QImage; that still needs to be written. The test folder has no "intro" picture, so the intro draws white on white, while a scene frame is grey. That gives a clear check that does not depend on any asset.

The test first asserts the frame is 640 by 480, so a wrong-sized or empty read fails clearly rather than giving a misleading count. It then samples every eighth pixel in both directions, ignores alpha by masking with 0xFFFFFF, and expects every sample to be pure white. Sampling keeps the test fast and still catches any grey area at least eight pixels square from a scene frame. Requiring all samples to be white, not just most, also catches a half-drawn frame.